The hex map runs right to the edges of its widget, so the outer hexes sit under the frame drawn around the map while it has keyboard focus, and they touch the window's edge. The whole grid should stay clear and in sight at any window size, small or large. A saved map picture should be laid out the same way as the widget, so world marks land where the picture actually draws them.

Today MapView lays out, hit-tests and paints the map across the full rect() of the widget. The focus frame is then painted over that same edge when the map has focus, and PictureSize sizes the saved picture for the full width with no room at the border. I want one inset, a small margin on every side, applied in one place. Layout, WorldAt, Paint and PictureSize all go through it, so the drawing, the clicks and the saved picture never disagree. The margin should be filled with the base colour so nothing stale shows around the map. PictureSize must compute the height for the width less both margins and then add the margins back to the height. Otherwise the picture's proportions drift from what is painted.

The test pins this down in two places. First, after resizing the window to a few sizes, including one smaller than the usual layout, it checks that the grid from map.Layout() lies inside the bounding box of map.visibleRegion(). The failure message reports the sizes so a miss can be read at a glance. Second, the saved-PNG test rebuilds the layout to find each world's mark. It has to use the same inset bounds the painter used, or every expected mark will be off by the margin. So it needs the inset exposed as a static function it can call on the picture's area.